The media picker slows down badly with a large library. Opening it copies the library's whole song list, and a per-song search key is built on the main thread each time the list is replaced. When the default library's rescan finishes while the picker is open, the UI stalls while a hundred thousand songs are re-keyed and every ticked id is checked against the new library. Memory also grows with each copy. The picker should stay responsive through a rescan and keep showing the old list until the new one is ready. The visible top song, the search and the still-present ticks should all carry over. Opening it should not add a full copy of the library to memory.

Today the constructor calls setItems(library_->items()), which copies every MediaItem into all_ and fills searchKeys_ from the static searchKey helper, one QString per song. takeNewLibrary does the same on the main thread when the rescan lands. It then walks checked_ and looks each id up through library_->itemWithPersistentID, keeping checkedSet_ in step. Ticks are answered by resolving a row to a MediaItem and probing the QSet. With a huge library, both the copy and the key building are linear work done on the UI thread. The copy roughly doubles the resident song data.

I avoid the copy by having songs() return library_->items() directly when fromLibrary_ is set. all_ is used only for songs a scan has read so far. listLibrary sets fromLibrary_ whenever a library exists and the types include music, clears all_, and rebuilds the search keys. Search keys move into a PickerSearch, which I can build off the main thread. takeNewLibrary now records incoming_ and starts a std::thread that, when the types include music, calls setKeys on the new library's items. It posts back through timing::onMainThread to showNewLibrary. A weak_ptr to a shared_ptr holding `this` lets the callback notice that the picker has gone. It ignores a stale library (one other than incoming_) and does nothing after finished_. Before starting a new thread I join the previous preparing_ thread. The destructor probably also has to join it and null out *self_; I still need to check that.

Ticks change from a QSet of ids to tickedAt_, a vector of flags indexed by position in songs(). Rows map to positions through positionOfRow, which asks model_->songAt when there is a model. retick rebuilds the flags in one pass, using a QHash from id to its index in checked_. It compacts checked_ to the songs still present and keeps the order in which they were ticked. setChecked now takes a position. tapRow refreshes by row rather than by id.

Edge cases include a rescan that arrives while another is still being keyed (the incoming_ check skips a repeat of the same library), the picker closing before the thread posts back, media types without music giving an empty list, and ticks of songs that vanished. PickerModel needs songsChanged, songAt and refreshRow. Tests should pin down that ticks and their order survive a rescan, that vanished songs drop out, that search still filters, and that a late callback after destruction is harmless. The bench gains --without-picker so it can report memory without the picker as a baseline.